Today the invoice window in billing cannot store an invoice. The three save entry points (a paid invoice, an invoice on credit/instalments, and the insured-patient payment) are empty, so once totals are generated, nothing is ever written. The save needs to work for all three cases. For paid and credit invoices it must refuse a zero total, ask the user to confirm, and take the amounts from the payment dialog and any card details. After a successful save the user needs a confirmation message, the window must switch to its saved state, and the traffic-light indicator must be shown.

Right now guardarfactura, guardarfactura_credito and pagopacienteasegurado have empty bodies, as does guardarfact_Click. The window does track a mode, and marcarguardada(numero) already moves it to Modo::Guardada. So the state handling after a save exists, but nothing ever gets to it. I will leave guardarfact_Click empty for now, because it belongs with the payment dialog, and fill in the three save paths.

The three paths share almost everything, so I am sending them all through one guardar(via) and letting guardadofactura::Via say which kind of save it is. I considered three separate bodies but rejected them, because they would drift apart. The first check is that the window is in Modo::Generada, so only generated totals get stored, and only once; a second press after saving does nothing. For Pagada and Cuotas I reject a zero total with "La factura no puede ser Cero (0)". I also disable eliminar and Command1, ask "Desea Guardar la factura. " and return unless the answer is Yes. Then I copy the efectivo, visa, cheque and abono amounts from Fcobrar's state. Card data from FdatosTarjeta is attached only when honduras == 1. The Seguro path skips the prompt and the payment data completely. All three paths record the session user and whether pagodirecto == 1. The actual database work lives in guardadofactura::guardar, which returns the invoice number. That keeps the window's code about the user interaction only.

There are edge cases around failure. If the user says No, I return after eliminar and Command1 are already disabled. That follows the order of the existing flow, but it should probably get a look later. If guardadofactura::guardar throws, nothing has been stored, so I call ponermodo(modo_) to put the controls back to what the current mode implies and then rethrow. After a successful save that used card data, I reset honduras to 0 so the card isn't reused on the next invoice. Then I show the success message, call marcarguardada(numero) and run funciones::mostrarsemaforo(). This file needs new includes for fcobrar, fdatostarjeta, guardadofactura and shared/funciones.

For testing, I want a paid save of a realistic invoice. That means 30 lines, ten of quantity 4 and twenty of 3, which makes 100 work-queue units. The test should expect the confirmation and the success message, fire the semaforo modal's timer, and undo the rows added to Factura, FacturaDetalle and EvaluadoTemporal. The tests should also pin down that a zero total is refused, that a second save does nothing, and that the mode ends as Guardada.